There is no check today that a tool module frees every block it allocates. A module can leak through three paths. The first is its normal release. The second is a press whose request for a larger item table is refused, where the module must keep its old table. The third is an activation that the module refuses, answering 1 or 2, after which the host never calls release. Every module in the parameterised suite should be held to this, so that leaks on rarely exercised failure paths are caught in CI and do not go unnoticed.

The ModuleFrame suite runs over every module in kModules and already covers startup, activation and per-event behaviour such as tool_text. Nothing in it asks whether the module's heap goes back to where it started. The allocation hooks used to forward to the C library's entry points, and they only counted calls and injected failures. They are now reworked to keep a table of the blocks the module holds, which exposes a live block count and a live byte count. That makes a leak check possible: I read sim::alloc_live_blocks() before activation and compare it again after release.

I want four scenarios in a single test, each under its own SCOPED_TRACE. The first is a normal session. Activation must raise the live count, which proves the instance itself is counted. Then presses on two items and on six items force the item table to grow, and after release the count must return to its baseline. The second is a refused resize. After a press on one item, I record the held blocks and bytes, select all six items, and fail the next allocation with alloc_fail_next(1) inside an AllocScope. The press must produce exactly one failed call, which shows the module really asked for more memory. The live blocks and bytes must stay unchanged, meaning the old table is kept and not lost, and release must still come back to baseline. The third is activation answering 2 through host.fail_panel_create(). The fourth is activation answering 1 because its first allocation is refused. In both of these no release follows, so the baseline has to hold immediately after activate. I reset fail_panel_create(false) so the later scenarios are not affected.

For the press I pick a position far from any centre or origin handle, using event_in(2, 5, 5), so the press takes the selection path and not a handle drag. The items are spaced along x so that the selections are distinct. Comparing against a per-scenario baseline rather than zero keeps the test independent of anything startup or the host allocated earlier.

The probe tests change alongside this one. They now assert that the hooks are available instead of skipping. They also pin down the new behaviour: live-block tracking, the pass-then-fail failure plan, and reporting a free of an unknown block without passing it on. My test depends on those working for every module, and it needs the host/alloc_hooks.h include.